The diff command builds its override XML by hand. It walks game objects in the base's entry order and components in their order on the game object. Override sets written elsewhere through the library come out in a different, library-defined order, so the same edit can produce different text depending on which path wrote it. Diff output should match the library's serialized form byte for byte, so that results compare cleanly and stay stable.

Right now `runDiff` creates an "Overrides" XMLSection and, for each matched base game object, lazily adds a "GameObject" section with its UUID. It then calls `serialize` on each component's non-empty `ComponentOverrideRecords` directly into that section. The result is a second serializer that duplicates the library's layout and imposes its own ordering by entry and component position. Since the library is now meant to write game objects by uuid, components by type name and properties by name, each ascending, the diff text would drift from what the library writes for the same content.

I'd rather feed everything into a `Tarn::OverrideRecords`, keyed by uuid and component name via `setComponentRecord`, and serialize that once into the root. Patching the loop to sort by hand would just keep the duplicate format. The component-removal check stays as it is. The explicit empty check and the lazy GameObject creation go away, so I'm assuming the library skips empty component records and game objects with nothing in them. `GameObjectOverrideRecords::serialize` appears to return early in some case before writing a GameObject; I should confirm that it drops empty ones, or diff starts emitting bare GameObject elements. Tests should pin that the same content filled in different orders gives identical bytes, and that each level comes out ascending.